When "Show help in browser" is chosen on a machine without a working browser or desktop launcher, nothing happens and the user gets no word of it. The user should be told that no browser could be started and where the help guide's file is, so they can open it themselves.

Today Rivo6::openUrl returns nothing. It calls m_urlOpener if one is set, and the default opener drops the bool that QDesktopServices::openUrl gives back. So the help command cannot know whether a browser came up, and a failure passes silently. I want openUrl to report success: the opener type becomes std::function<bool(const QUrl &)>, the default lambda returns QDesktopServices' result, and openUrl returns m_urlOpener && m_urlOpener(url). With no opener set, it reports failure.

I could catch the failure inside Rivo6, but the window would then need its own prompter path. The mnuBrowseHelp command already has env.prompter, so the base host's virtual openUrl becomes bool and the command shows a message with the guide's native path. The test host's default returns true so tests don't suddenly get prompts, and the test openers passed to setUrlOpener must now return true. A test should pin down that an opener returning false produces that message, and that one returning true produces none.